The tests for the file-divide window cover the same window twice: one slot checks that dividing needs an input file and a reachable output folder, and another builds a second context and window just to check where the browse dialogs start. The two flows belong together, since browsing and typing change the same two fields and the same saved settings. I want one scenario that covers them in order: cancelled browsing starting at the saved paths, typed edits, accepted browsing, and losing the output folder. That shows how these steps work together, not each in a fresh window.

Right now divideNeedsAnInputFileAndAReachableOutputFolder builds an AppContext and a frmFileDivide with only the context. It checks the listed names and the enabled Divide button, edits txtInputFile and txtOutputPath, and ends by clearing the output path and checking that btnDivide is disabled. browsingStartsAtTheSavedPaths builds its own context and window, this time with the open-with callback and two dialog callbacks that record each question. It checks the captions, filter and start paths, then sets an answer and clicks both browse buttons to see the listing and the saved DivideOutputPath and DivideInputFile change.

Nothing is broken. The split costs a second setup, and the two halves never meet. The validation slot never uses the dialog callbacks. The browsing slot never types anything, so it does not show that browsing still works after the fields have been edited and committed. I plan to fold both into one slot and rename it divideNeedsAnInputFileAndAReachableOutputFolderThatBrowsingStartsAt so the name says both things.

The order matters. The window is built with the recording callbacks from the start, and the answer starts empty, which stands for a cancelled dialog. Right after the first listing and enabled checks, I click btnBrowseFile and then btnBrowsePath, and compare the two recorded questions. These are the same strings as before: the "Select file" caption with the "ZR915Datafile (*.csv *.CSV)" filter and DATA.CSV under the input folder, then "Select output folder" with the output folder. After that the existing typing checks run unchanged. A cancelled browse that wrongly changed a field would probably show up there, since those checks read the same fields and settings afterwards.

Next, the accepted-browse part moves in after the typing checks. I set the answer to the input folder and click btnBrowsePath, then btnBrowseFile. I check that the listing becomes DATA.CSV and that both saved settings hold the input folder path. The step that clears the output path and expects Divide to be disabled moves to the very end. If it came earlier, the output field would be empty when browsing runs and the scenario would be testing something else. At the end it still shows that an empty output folder blocks dividing, even after one was picked by browsing.

Only this test file changes. The frmFileDivide constructor that takes the context, OpenWithDesktop and the two dialog callbacks already exists, because the old browsing slot uses it. The expected strings and the qpath helper stay the same. The merged test should pin the dialog start points, the typing validation, the saved settings after browsing, and the disabled Divide button, all in one window.